The menu benchmark times the menu's frame only when it is drawn into a memory image. On a machine without 3D, though, the game draws the menu onto the display's 8888 software drawing surface, and that path is never measured. We cannot tell whether the menu stays within the 8 ms goal, or within 1.5 times pixman's time, on the surface players actually see. The benchmark should also time the plain and lightning-flash menu frames on that display surface, with the menu's update included, and report both in the closing comparison table against pixman.

Today the menu benchmark registers two kinds of runs for each frame, "menu" and "menu+flash". The ours/ runs draw the menu into a memory image through Ours. The pixman/ runs replay that frame's recorded blits onto an 8888 screen. PrintComparison then sets ours/menu against pixman/menu, and the flash variants against each other, each with the 8 ms limit and the 1.5 ratio. Nothing in the menu benchmark times drawing onto the display's own drawing surface, and that is the screen the game uses when it has no 3D. Blitting to a DDImage surface can cost something quite different from blitting to a memory image, because it locks the surface and may go through another format path. So the memory-image number can hide a slow display path.

The board benchmark already has an OursDisplay that sets up a DDInterface by hand. It writes a DisplayConfig, builds a FrameHost, quiets the debug output around Init, and reads GetScreenImage. Copying all of that into the menu benchmark would duplicate fiddly setup. So I am pulling it into a shared helper, benchgame::SoftwareDisplay, which takes the bits per pixel and exposes Error(), Screen() and PixelAt(). Both benchmarks then use it. The board's picture-comparison counter moves to display.PixelAt, and the board file drops its own DdDevice, DdPresenter, DdSurface and DebugOutput includes. The menu only needs 32 bits, since the goal is the 8888 surface.

Inside the loop I follow the menu's existing pattern and run menu.screen->Update() before drawing, so the display runs include the update just like ours/. I am assuming Ours does that; I should check. Each iteration locks the surface, builds a Velm::Graphics on it, draws, unlocks, and calls ClobberMemory. I build the Graphics per iteration, because a lock may hand back a different pointer. The lightning alpha is set to 128 for the flash case, as the header comment describes. If the display cannot be set up, for example on a headless machine, the run is skipped with the helper's error and is reported as an error.

Alongside the code, the registration loop gains an "ours/display/" name for each frame, and the comparison table gets two more rows. Both compare against the same pixman runs with the same 8.0 and 1.5 figures. The header comment explains the two ours variants, so readers can tell the rows apart.

As a test, the board benchmark's same_picture_pct should come out unchanged after the refactor, since it proves the helper sets up the display the same way. The menu display runs should appear in the table under the exact names used in PrintComparison. If they do not, the rows will find nothing to match.